The ribbon's keyboard key tips stop short of what the ribbon promises. A toolbar cannot match typed text against its own buttons' tips. On the pager's group level, the tip a button shows may not be the one that runs it when two buttons want the same letter. In the minimised ribbon's pop-up, Escape closes everything instead of going back one level. From a compact group's drop-down there, Up or Escape lands on the tabs instead of the group's button. Every ribbon job should be reachable by keyboard alone, going back the same way it came in.

Today the pager paints the key tips itself. `ShowLevel` runs `FKeyTips.Show` over the targets' `ShortCutHint` values, then writes `FKeyTips.Tips()[i]` straight onto each visible button with `ShowShortCutHintText`. The toolbars never learn which tip their buttons carry on the current level. Any matching a toolbar does on its own can only go by the button's own `ShortCutHint`. When two groups on a page both want "K", the pager makes them unique, so the caption shown and the string the toolbar would compare against disagree. The fix is to make the toolbar the single source. It gets a `KeyTipOf(button)` that asks its key-tip page for the level's tip while the level shows, and otherwise falls back to the button's own hint. `ShowShortCutHints` paints from that. `HandleShortCutHintKey` matches against it. `ShowLevel` then takes the toolbars its caller collects and lets each paint its own, and the pager answers through a `LevelKeyTip` query. One source means the shown tip and the run tip cannot drift apart.

For matching I want a case-insensitive comparison of the typed prefix: an exact match runs the button, a partial match is counted, and anything else hides its tip. I walk `FATBControls` by position and stop as soon as a button runs. An exact match on an invisible or disabled button is passed over without ending the walk. Before the run I tell the page the level is ending, because the run itself may free the toolbar. Hiding a tip runs no application code, so the walk stays valid up to that point.

The minimised ribbon's `Dispatch` treats every Escape as a reason to hide the pop-up. Instead, while a non-tab key-tip level shows, Escape should go back one level through the pager. If the focus sits inside a `TCompactWindow`, the key should pass on to that control. Only otherwise should the pop-up close. In the toolbar's key handling, a compact clone opened from the pop-up should focus the group's compact button, which stays up, rather than the tabs, since the tabs would take the pop-up away. Button key-down also has to act for the toolbar the button currently stands in, which is the clone while compact. A group that holds the focus itself because none of its buttons can take it needs the same Up, Escape, Left and Right behaviour as its buttons, and should do nothing when Shift or Ctrl is held.

Edge cases worth pinning down: disabled buttons show no tip and never run. Typed text that is not a prefix of any tip hides every tip. Leaving the level restores each button's own tip. A whole drop-down button's tip opens its menu with the key tips already gone, while a split button's tip runs its button part.

The pager's local `ToolBarOf` helper probably becomes unused and can go. The `KeyTipChar` call into `ToolBarKeyTipAnswer` now passes the level rather than the index, and its signature will need a look to match.

Tests should cover several paths. A toolbar matching prefixes, full tips and disabled buttons, with partial counts and which tips keep showing. Unique level tips shown and matched per button, leaving the pager idle afterwards. A focus-holding group under each key and modifier. Escape stepping back through the minimised ribbon's levels, with the pop-up leaving together with its level. A drop-down's menu observed through a posted message while it is open. Up and Escape from a compact clone or its button returning to the compact button without entering the tabs.